When the viewer is run with the report option, it writes nothing to the terminal when something goes wrong. Loading errors, a folder with no record files, or a failed export just end with exit code 1 and no explanation. Scripts and users need the reason printed to stderr, one line per problem.

Right now, when `report` is set, main calls `window.exportReport(...)` and maps the result to 0 or 1. Nothing else happens. The window is never shown, so anything the window collected while loading stays invisible. That includes the text in `messageText()` and the status bar message set by a failed export. A caller only sees a failing exit code. I want every problem reported as a single `varnel-viewer:`-prefixed line on stderr.

First, I split `messageText()` on newlines, skip empty parts, and print each error. Next, if `seriesCount()` is zero, I say the report needs `*.tdr` record files and return 1 before attempting the export. That gives a clearer cause than whatever the exporter would say. If `exportReport` itself fails, I echo `statusBar()->currentMessage()`. That message is probably empty if the exporter doesn't set one, which still needs a look. Loading errors are printed even when the export succeeds, and the exit code stays 0 in that case. A test should check the exit codes and the stderr lines for an empty folder, a bad file, and an unwritable output path.